The file list shows name, status, path, compression, project and source, but nothing about what an MXF file actually holds. Users cannot see a clip's length, picture size or frame rate without opening it, and they cannot find files by those facts. The list should gain Duration, Resolution and Frame Rate columns for MXF files, and Find should match the text shown in them just as it does for the other columns. A file that is missing, or an OMF file, should show nothing there, and Find should not match it on those columns.

The find tests judge the find bar against a plain reading of the list. For each row, that reading takes the shown text of every column in `kSearched`, lowercases it and checks whether the typed text appears. Today `kSearched` names seven columns, from FileName to SourceName. Once the list shows Duration, Resolution and FrameRate, and Find searches them, the reference reading would miss every match that comes only from those texts. The tests would then report Find as finding too much. So these three columns have to join `kSearched`. The expected results must be built from the same `MediaColumnText` output the list displays, with no formatted strings hard-coded in the test. That way the tests do not depend on exactly how `DurationText`, `ResolutionText` or `FrameRateText` format their values.

Adding the columns is not enough if no record has essence facts, because all three texts would be empty and the test would prove nothing. In the typing test I add texts aimed at the new columns. "00:00:0" should hit a timecode-like duration. "x 1" should hit a resolution such as "1920 x 1080". "25" is a frame rate. ";" is probably the drop-frame separator that the header sample "00:00:00;00" suggests. A bare "1" matches widely. These only exercise the new columns if the fixture rows carry essence fields, so that fixture needs a look.

The scale test builds its own records, and that is where I give them varied essence. Three rows in four get a duration of `i * 37` and a rate cycling through `PackRate(25, 1)`, `PackRate(30000, 1001)` and `PackRate(24000, 1001)`. Rows with `i % 4 == 2` are sound, with 48000 samples a second and 2 channels. The other rows with essence are pictures at 1920 x 1080 or 720 x 576. Rows with `i % 4 == 3` keep all fields zero, the way OMF files and unread files do. This covers picture, sound and none side by side, and sound rows keep `rate` as a timecode rate, so duration and frame rate texts for them take that path too.

The new requests each target one column. "01:0" should match longer durations, "29.97" the NTSC rate, and "x 57" the 576-line pictures. ";1" is searched with `FindStatus::Missing`. Missing rows (`i % 13 == 0`) still carry essence fields in the record, but `MediaColumnText` returns empty text for them when the file does not exist. So that request checks that Find does not match facts the list hides. The plain reading uses the same shown text, so the two should agree on that.

Outside the test, the cataloglists side has to return the three texts, refresh them when facts are read, and sort them numerically. The facts reader has to fill the fields from MXF data under a new field bit. The test should pin down that typing, narrowing and re-testing on these columns return exactly the rows whose shown text contains the search, case-insensitively, across a long mixed list.